The rectilinear-motion interface passes its data around as bare positional arrays of variants. The ten interval quantities and the three parts of a relational datum are only known by their slot numbers, so a caller can swap two of them without any warning. The step result type has a vague name, and an out-of-range equation line index fails with no hint of what was being indexed. Linking two segments also leaves the results of an earlier calculation on screen next to the new ones. I want named data, clearer failures and a clean results area when segments are linked.

Right now this class exposes `ApplyIntervalEqns` with a `std::array<rt::Variant, 10>` and `ParseRelDatum` returning an optional three-element variant array. Nothing at the call site says which slot is `ti` and which is `dv`. The handlers all hold their step results in `Outcome`, which tells a reader nothing about what it holds. `ClearMruaEqnLine` guards `k` with `rt::CheckIndex(k, 1, 10)`, so a bad index is rejected, but the failure doesn't say it was an equation line. `LinkSegments` goes straight into `PlanLinkSegments` without clearing anything, while the relation handler calls `motion::EraseResults()` before writing. So linking can leave stale numbers beside the fresh ones.

The cause is mostly that these signatures grew out of positional tables. I'll give the interval input and the relational datum named structures in the `motion` namespace. I'll rename the result type to `StepResult`, since each of these calls produces one step's lines, values and refusal message. The other route the code suggests is to keep the arrays and add index constants. That still lets two slots be swapped silently and leaves the override signatures opaque, so I prefer real fields.

`IntervalEqns` works by building a bitmask from which quantities are present and matching it against rows that list quantity positions. I don't want to rewrite that table. Inside it, I'll rebuild the local ten-element array from the named fields in the fixed order a, ti, tf, dt, xi, xf, dx, vi, vf, dv, with a comment that the combinations are sets of those positions. The mask logic and the "Datos de más, de menos, o inconsistentes" fallback then stay as they are. The risk sits entirely in that ordering: if one field lands in the wrong slot, a data set matches the wrong row.

For the index check I'll use `rt::ExpectIndex` with the label "rectilinear equation line", keeping the bounds 1 to 10 inclusive. In `LinkSegments` I'll call `motion::EraseResults()` first, before the plan is even checked. That means a refused link, where `plan.message` is boxed and we return, also clears the old results. I think that is right, because stale results next to a refusal are misleading. The rest of the link path, down to the `SetUpSegmentEqns` calls, doesn't change.

Several other places have to move with this. The base interface these methods override needs the new parameter and return types. `ParseRelDatumChecked` must now return the named datum, and that still needs a look. So do whoever builds the interval data and whoever reads the parsed datum's parts. The step functions in the mrua code, `SubstIncrements`, `SubstRelation`, `ParamVSubst`, `ParamASubst`, `ParamVASubst`, `IntervalEqns`, `VaSystem` and probably the x/v relation functions, switch their return types and their `Refuse` calls. Here, `Proceed`, `Show` and every local `o` change type, and the `StepResult::Refuse(missing)` fallback in `SolveXRelation` goes with them. Behaviour doesn't change: `Proceed` still boxes a refusal and otherwise continues only when `lines.UBound() > 0`.

A test should pin the interval field order. Each single field given alone, and a few known combinations, should select the same case and give the same lines as the old positional call. The test should check that `ParseRelDatum` puts the three parts in the right named members. It should check that `ClearMruaEqnLine` accepts 1 and 10 and rejects 0 and 11 with a message naming the equation line. Finally, it should check that `LinkSegments` clears earlier results both when it succeeds and when it refuses.